Several REST route test files each declare their own copy of the test CUIT, the supervisor Basic-auth header, user names, the MercadoPago token and small helpers such as today's date or the empty-result message. The copies can drift apart. They should come from one shared place, so a credential or fixture value changes in one spot.

This test file defines kCuit as "30712345671" and kAuth as BasicAuth for SUPERVISOR with "Supervisor.2024". Other route tests repeat the same literals word for word. They also repeat a popen-based Comando, a Hoy() built from DateTime::Now().ToDmy(), a Vacio() message builder, the kSupervisor/kVendedor user names and a MercadoPago access token. Collecting all of these in a shared test header, used from the test namespace, removes the duplication. Most files then pull in only what they need with using-declarations, so their bodies keep their short names and need no edits.

In this file the only change is to include that header and replace the two local definitions with using test::kAuth and test::kCuit. The values must stay exactly the same, or auth and CUIT-dependent assertions break.

One catch: another test file defines its own kSupervisor and kVendedor as full auth headers. The shared header probably holds plain user names under those names, so in that file I rename the local ones to kAuthSupervisor and kAuthVendedor to avoid any clash. No new test is needed: the existing suites compiling and passing is the check.